Publishing still picks up an image referenced through a symbolic link when the link points at a file inside the folder. What a link leads to can change between gathering and sending, so links inside should be skipped like every other link.

Today the gathering of referenced files treats a symbolic link by where it leads. "link out" and "through a linked folder" yield nothing, but "link inside" resolves to a target within the folder and yields "in.png". That decision rests on where the link points at the moment of the check. The file is read later, so the link can be pointed elsewhere between the check and the upload. I could keep resolving and check again just before sending, but that still leaves a gap between the second check and the read. The clean rule is to never follow a link at all and treat it like the other links that already yield nothing.

The expectation for "link inside" becomes none. The other rows, such as the named pipe, the folder and the outside addresses, keep their expected results. Alongside this, the transports move to uploading from an open QIODevice instead of a local path. That probably lets the publisher send the exact file it opened and checked. Callers of upload need a look to pass a device.